When two copies of the program share one catalogue file, they get in each other's way. An open search can block an insertion, and a write that collides with another program fails with a bare engine message. The user can't tell whether the catalogue is busy, damaged or read-only. Connections should let readers and writers coexist, wait a short time for a busy catalogue, and report failures by kind and by file so the user gets a useful message.

Today the connection header offers only `beginTrans`, which calls `m_db.transaction()`. Every engine failure is turned into a plain `DbError` carrying the engine's text, through a local `engineReason` helper. The connection forgets which file it opened, so an error cannot name the catalogue. Nothing sets the journal mode either, so a reader's snapshot can hold up a writer. I'll store the path in `m_path` and expose it through `path()`. I'll add two `failure` methods, one for a query and one for the connection, that build a classified `DbError` through the shared `engineError`, so callers stop assembling reasons by hand. I'll also move the 5000 ms busy timeout into a named constant, and `open` will set the connection's busy timeout from it.

Write transactions should take the write lock when they begin. If a transaction reads first and then wants to write, SQLite cannot wait for another writer without risking deadlock, so it fails at once. Pure readers get their own `beginReadTrans`, which keeps a stable snapshot. A private `run` executes these statements and throws `failure(query)`. `useWriteAheadLog` switches the file to WAL when it opens, unless it already is WAL, and quietly leaves a read-only file alone. Tests should check that a second writer waiting past the timeout raises Kind Busy with the path set, and that a reader's open snapshot does not block an insert.